Metric sizes typed in tenths of a millimetre are converted to the nearest 1/1200 inch, which is often an odd value (210 mm becomes 9921, 297 mm becomes 14031). An odd value is not a whole dot at 600 dpi, and rounding up can land past what the typed value means. A metric value should become the largest even 1/1200 inch that does not convert back above it. The metric custom-paper limits and tests should move to match, so a size typed at a bound still fits.

Today UserToDots64 rounds tenths of a millimetre to the nearest 1/1200 inch, with halves going up, and UserToDeviceUnits uses that result directly before scaling to the target dpi. The comment there argues that the nearest unit never converts back above the value, but the result can still be odd: 9921 and 14031 are not whole dots at 600 dpi. The custom-size tables hold the same odd bounds (14409, 20409, 14031), so the limits do not line up with whole device dots. I want UserToDots64 to truncate instead, using SplitMulDiv so the product is not cut to 32 bits. UserToDeviceUnits will then step n down while DotsToUser(flag, n) is above the value or n is odd, stopping at 0. Truncating probably already keeps the back-conversion within the value, but the loop states the rule directly rather than leaning on that argument. Hundredths of an inch convert to multiples of 12, so they are even and exact, and the loop should leave them alone. Scaling to 600 dpi gives the same 7015 for 297 mm as before.

Other places must change too: the size-range rows and the model record's 14409 move to the even bounds 14408, 20408 and 14030, and the header comment needs updating. Tests should pin 2100 to 9920, 2970 to 14030, 3050 to 14408, 4320 to 20408, 1 to 4 and 2 to 8. Both 9920 and 9921 should still read back as 2100. The scale range in tenths of a millimetre becomes 5 to 85, and a signed -2100 becomes -9920.